The map's script interface mishandles non-ASCII text and fails silently or too permissively in a few places. Reading an input by an identifier with non-ASCII characters finds nothing, even though the setters and the listed identifiers handle such names. After setting a package and graph name, a non-ASCII graph label may not match what the graph-name functions report. Pointing the script at an unreadable package file just returns false with no explanation. Creating a preset with an empty name is accepted, though the panel refuses it. Scripts should get consistent UTF-8 handling, a reported read failure, and a refused unnamed preset.

The getters turn a script's identifier into bytes in two different ways. `InputToRead` narrows it with `HostText::Narrow` before calling `GetInputByIdentifier`. The listing side, `getInputIdentifiers`, decodes the descriptor's bytes as UTF-8 through a local `Decoded` helper. An identifier containing anything beyond ASCII therefore comes out of the listing as one text and cannot be looked up again with that same text. The setters' `InputIdentifier` and `StoreString` are moving to `EncodeUtf8` in the same change. If the getter stays on `Narrow`, a script could set an input it cannot then read. So `InputToRead` should encode with `EncodeUtf8` as well, and its comment should say UTF-8 rather than "narrowed to bytes".

`setPackageAndGraphNames` has the same mismatch the other way round. Once the package loads, it builds the selected graph name with `HostText::Widen` over the label's bytes and compares it with `mSelectedGraph`. But `getCurrentGraphName` and `getGraphNames` report labels through UTF-8 decoding. A non-ASCII label would be stored in one form and reported in another. Decoding it with `DecodeUtf8` makes all three agree. With every call site decoding a `Quendra::string` directly, the `Decoded` wrapper has no purpose left. I'll call `DecodeUtf8` on the descriptor strings, as the input code elsewhere now does with `mIdentifier`. I should still confirm that the `DecodeUtf8` in scope really accepts `Quendra::string` labels, not just identifiers, before I delete the wrapper.

When `ReadFileBytes` fails, it fills an `error` string that the function currently throws away before returning false. The script then has no idea whether the path was wrong or the file was not a package. I'll pass that text to `VorlaneReport`, which means including "module/VorlaneReport.h". The comment says the message names the file, as the package-file parameter reports it. That rests on `ReadFileBytes` putting the path into `error`, which I believe it does because the parameter path relies on it, but I should check. The later refusals, where the bytes hold no valid package or no graphs, still return false without a report, and I'm keeping it that way for now.

`CreatePreset` currently hands any name straight to `mInput.CreateNewPreset`. An unnamed preset can be neither listed nor selected, and the panel already refuses one. I'll have `CreatePreset` throw through `ThrowScriptError` with the message "A preset needs a name: the name given is empty" when `presetName.isNull()`. I'm assuming `isNull` is true for an empty MSTR and not only for an unset buffer, which is worth verifying. I'm choosing to throw rather than quietly return because the other script functions here report misuse the same way, for example an unknown identifier in `InputToRead`.

Edge cases: ASCII identifiers and labels encode to the same bytes either way, so existing scripts keep working. An identifier that starts with "$" is still not invented on the getter side, and the comment keeps that note. A name made only of whitespace is not empty, so it still passes. I'll leave that alone unless the panel rejects it too.

Tests should pin down the following. An input with a non-ASCII identifier, taken from `getInputIdentifiers`, can be read back by that same text. `setPackageAndGraphNames` with a non-ASCII graph label selects that graph, and `getCurrentGraphName` returns exactly the label passed in. An unreadable path returns false and produces a report, while the map's package stays as it was. `CreatePreset("")` raises the script error and adds no preset.